ReadPiece and ReadEnvelope, along with several fuzz harnesses, currently have to cast away const from input bytes in order to parse them with the packet buffer type. Read-only parsing should accept const input directly, so that the compiler cannot be misled into permitting writes to caller-owned memory.

ReadPiece and ReadEnvelope both take a const uint8_t* and build a CPacketBuffer over it with a const_cast, then only call ReadU16/ReadU32 and IsOk on it. The cast exists purely because CPacketBuffer is built around a mutable pointer. The fuzz harnesses for DecodeViewPart, DecodeRoomEvents and ReadPlayerRecord do the same with fuzzer input. I'm switching these to a reader type that takes const bytes and a length. That is better than keeping the cast, because the type itself now states that the memory is only read.

The reader has to provide the same operations these call sites use: ReadU16, ReadU32, IsOk and GetPosition. DecodeViewPart, DecodeRoomEvents and ReadPlayerRecord probably need their parameters changed to accept the reader, and that needs checking. Parsing behavior has to stay the same: the length checks against kPieceHeaderSize and kEnvelopeHeaderSize, and the magic check. Tests should confirm that short input is rejected, that round trips with WritePiece and WriteEnvelope still decode identically, and that the position never goes past size.